The command-line tool can only show file information and cut an MP3 at breakpoints the user types by hand. For long recordings such as live sets, finding every gap by ear and typing frame numbers is slow and error-prone. There is also no way to use or produce cue sheets, which other players and tools understand. I want four things. The tool should list the silences in a file. It should write a set of breakpoints out as a cue sheet. A split should be able to take its cut points from an existing cue sheet. A split should also be able to cut at every silence automatically.

Today the command-line entry point builds a CLI11 app with two subcommands, info and split. After parsing it runs RunInfo if info was given and otherwise falls through to RunSplit. Split takes FILE, a list of BREAKPOINT values (frame numbers or times), an output template and the remaining split options. The only source of cut points is those positional breakpoints. That is why silence detection and cue sheets have no way in from the command line, even though the pieces behind them (silence scanning, cue reading and writing) are being built alongside.

I plan to add two new subcommands and two new modes on split. The silences command takes FILE, the silence settings and a --json flag, and hands off to RunSilences. The cue command takes FILE, BREAKPOINT values, -o/--output for the sheet path and --to-end, and hands off to RunCue. I reuse kBreakpointHelp as its footer because it accepts the same breakpoint syntax as split. RunCue already does the real work. It refuses with fewer than two breakpoints. It defaults the sheet path from the MP3's name. It refuses to overwrite the MP3 itself. So the wiring here only has to fill CueOptions correctly.

Both the silences command and split's --at-silences need the same threshold and minimum-length knobs. A shared AddSilenceOptions helper declares them once, so their defaults, help text and ranges cannot drift apart. The threshold is in dBFS, measured as RMS over 20 ms, and is checked to the range -150 to 0. The minimum length is in seconds and is checked to 0.02 to 3600. The lower bound matches the 20 ms analysis window, so a shorter minimum would mean nothing. I use capture_default_str so --help shows the defaults that SilenceSettings carries.

On split, I keep the returned CLI::Option pointers for BREAKPOINT, --cue and --at-silences. With them I declare that --cue excludes both the others and that --at-silences excludes the breakpoints. Those are three mutually exclusive sources of cut points. I could detect the conflict later in RunSplit, but CLI11's excludes reports it as a parse error with a standard message, and the existing catch turns that into the usual exit. It is also declarative, so the rule sits next to the options. Both --cue and --at-silences imply the last piece runs to the end, and the help text says so. The silence options are registered on split as well. Whether they should only count when --at-silences is set is left to the split logic. The parser does not enforce it.

In RunCommandLine, I add SilencesOptions and CueOptions instances, register the new subcommands, and add got_subcommand branches before the split fallthrough. Otherwise silences or cue would wrongly run RunSplit. The isatty progress-bar line stays specific to split, since it comes after the new early returns. The includes for CueCommand.h and SilencesCommand.h go in alongside the existing command headers.

Tests should cover several cases. Combining --cue with positional breakpoints, --cue with --at-silences, or --at-silences with breakpoints must fail at parse time. Out-of-range values for --threshold and --min-length must be rejected. Each new subcommand must be dispatched to its own runner and not to split. The cue command should use FILE's name with .cue when -o is absent. Split's plain breakpoint path must behave as before.